The `sharert db` tool still guesses what kind each block is. A table block can be exactly as long as a file block of the same data size, and then `get-file` will hand out a table's compressed bytes as if they were a stored file. A block that fits neither form goes unreported, and the listings still succeed. Each block should carry a definite kind in the listings, and damaged blocks should be named with a reason and make the command fail. Writes should also stop clobbering whatever sits at the target path. A link must stay a link, and anything that is not a regular file must be refused. A replaced file must keep its mode, and its owner and group where possible.

Today the tool decides whether a block is a table or a stored file from a weak signal. A library test still records that reading a table as a file succeeds with "no magic test, as documented". The `--json` form of `info` only lists name, offset, size and dataSize for each block. So a block whose layout matches both forms, or neither, is never singled out. Table and file blocks start the same way, and a table's block can be 264 + DataSize bytes long, which is exactly the length of a file block. Size alone cannot tell them apart. The kind has to come from every check of both forms together. A block that passes neither set of checks is damage and should be reported, never silently guessed.

For the command-line side, I want each JSON block entry to gain a "kind" of "table" or "file", and the listing to end with a "damaged" array, empty when nothing is wrong. The existing round-trip test expects the JSON byte for byte, so its expected string has to grow these fields. TXMJJ is a table, logo.png is a file, and "damaged" is empty there. For a damaged block, plain `info` should print a "damaged blocks:" section that gives the index, the name and the reason. It should exit 1 and say on stderr that the file "has 1 damaged block". The JSON form should carry entries of index, name and reason. `get-file` on a damaged block must fail, print "is damaged: " with the reason, and write nothing to stdout.

To exercise the ambiguous case, I build incompressible random data from a fixed seed. I then pick the name length that makes the table block exactly 264 + DataSize, computed from PrepareTable so that it holds whatever zlib produces; the comment notes it comes to 244 with zlib. Against that database, `get-file` on the table must refuse with "is a table, not a stored file" and leave no output file behind. `export` on the file must refuse with "is a stored file, not a table". `info` must still succeed. Then I flip one byte in the zero padding after the file block's three-letter name. The reason must read exactly "neither a table (no zlib stream after the name) nor a file (bytes after the name are not zero)".

The write path is the other half. The atomic replace probably renames a temporary file over the path. That would turn a symlink into a plain file, drop the old permission bits, and maybe try to replace a FIFO or a directory. I want writes to resolve links and write the file the link ends in. They should refuse anything that is not a regular file with an error mentioning "not a regular file". They should copy the mode of the replaced file, and also its owner and group when the process may set them.

The test covers a FIFO, a directory given with a trailing slash, and, only when running as root, a character device made with the null device's numbers. Both `new` and `import` must exit 1 against each of these and leave it non-regular. For the link case I make a database and set it to 0640. As root, I also chown it to 1234:2345. I import through a relative symlink, then `put-file` directly on the file. Afterwards the link must still be a link, and `tables` through it must list "T F". The mode must stay 0640, and the owner and group must stay the same when running as root.

Other code has to follow. The library needs a block-kind query and a damaged-block listing, and GetFile has to reject tables. Its test expectation changes from a size check to a throw. The platform layer needs a path-kind check in place of a plain existence test, and the atomic writer needs the link and mode handling. Those have their own unit tests. This file pins down what a user sees from the built tool.